The GIF decoder's internal state and helpers use short, generic names: a global called `gif`, functions like `compute_placement` and `advance_image_row`, and constants like `PALETTE_SIZE`. These sit next to the public `gif.h` interface and look like part of it. They can also collide with other code in the same program. The decoder is now spread over several source files, so anything shared among them should carry one clear prefix. That prefix should mark it as the decoder's own and not for callers. The unit tests that reach into this state must keep working under the new names.

The shared header declares `extern gif_decoder gif;` and an unprefixed enum, for example `STREAM_BUFFER_SIZE`, `LZW_ROOT` and `INTERLACE_PASSES`. The stream side and the screen side both use it. The tests drive the screen side directly. They call `compute_placement` and then read `gif.scale`, `gif.origin_x` and `gif.origin_y`. The interlace helper sets `gif.interlaced`, `gif.image_height`, `gif.image_row` and `gif.pass`, then steps with `advance_image_row`. Nothing in these names separates the internal record from the public API. `gif` is a poor name for a global in a program that also includes `gif.h`.

I am going with the `gifd_` prefix for shared names and `GIFD_` for shared constants. The type becomes `gifd_state` and the instance becomes `gifd`. The header comment will state the rule and the one-way flow: the stream and LZW side feeds the screen side, which places the picture and loads colours in gif_screen.cpp and builds and writes rows in gif_rows.cpp. Anything private to one file becomes `static` and loses the prefix. `gif_stream_byte`, for instance, becomes a static `stream_byte`. Wrapping the state in a namespace or a class is the other option, but the code is C-style throughout. A plain prefix matches that style and keeps the field names unchanged.

In this test file the edits are mechanical. `compute_placement` becomes `gifd_compute_placement`, `advance_image_row` becomes `gifd_advance_image_row`, and every `gif.` becomes `gifd.`. The expectations stay exactly as they are: the placement table rows, the row order, and for a height of 3 the check that `image_row` goes from 3 to 5 with `pass` at 3. That is deliberate. If every expected value still holds, the rename has not changed behaviour. Other test files that touch the decoder internals probably need the same update, and I still need to check them.